The shared helper that these hostile-file tests use to run the game in a prepared folder can only ever start sortie2. Nothing at a call site says which program is being run. That blocks writing the same kind of test (a fifo, a folder or /dev/zero in place of an input file, a read-only folder, a trace on a full disk) for any other program in the project. I want each test to name the program it runs, so the helper can be reused across programs, and so a reader sees at a glance what is under test.

Today every test in this group calls `play(dir, input, args, env, guard)` and gets sortie2 implicitly. The call sites pass the game folder, the scripted input (for example "4 press esc\n" or an empty string), the command-line arguments "15 200 127 ./", the extra environment such as `PELK_TRACE`, and sometimes `kHangGuard`. The choice of executable lives somewhere inside the helper and is invisible from the tests. That is fine while there is one program. It stops being fine once the same hostile-file scenarios are worth running against another binary.

I am making the program an explicit first argument rather than adding an overload or a trailing default. A trailing default would have to sit after `kHangGuard`, which is already optional: `ATraceOnAFullDiskStopsTheProgram` calls without it. A default parameter there would be awkward and easy to get wrong. A default of "sortie2" at the front is not possible in C++ without an overload. An overload that keeps the old signature would leave most tests still silently tied to sortie2, which is the very thing I want to remove. So every call site spells out "sortie2", and the helper maps that name to the built executable.

The helper definition has to change with this: its new leading parameter, and how it resolves the name into a path. That resolution probably goes through a build-provided path much like the `SORTIE2` macro the benchmark uses, so it still needs a look. I also need to find every other caller of `play` in the project and update them the same way, or the build breaks. Unknown names should fail loudly in the helper rather than fall back to sortie2. Otherwise a typo would quietly test the wrong program.

Edge cases stay as they are. The fifo, directory and /dev/zero variants still rely on `kHangGuard`, and still expect a non-124 status so a hang shows up as a failure. The read-only folder test restores permissions after the run, and that ordering stays the same. The full-disk test keeps its `PELK_RUN_LIMIT` of 5 and expects status 92. Only a new first argument is added to each call; the arguments after it and every expectation stay exactly as they are.

What the tests should pin down is that behaviour is unchanged for sortie2. Each scenario should still produce its message and status:
- an input file that is a fifo, a folder or /dev/zero is refused at once, with a non-zero status that is not 124;
- a ship file that is a fifo gives "$$1.$$$: not a regular file" and status 0;
- a hand-over file that is a directory gives "./$$2.$$$ cannot be deleted: Is a directory" with status 1, and no "mode 13h" in the trace;
- a read-only folder gives "cannot be deleted: Permission denied" with status 1;
- a trace on a full disk gives the "No space left on device" message with status 92.

If all of these pass unchanged, the refactor is sound, and new programs can be added with one more named call.